When the JACK server the program's MIDI output is connected to stops, whether restarted or crashed, the MIDI player never recovers. Its output object is tied to the dead server. It can no longer open a port and never reaches a server started later, so playback keeps failing until the whole process is restarted. The player should notice that the MIDI system ended and pick up a server that comes back, without a restart. The MIDI input side should recover the same way.

Right now the process entry creates `g_midi_out` once, and `ReadyPlayback`, `OpenOutput` and `PlayOver` keep using that same object under `outputMutex_`. Once the JACK server ends, the object holds a dead client. `FirstOutputPort` keeps listing the old ports, `openPort` keeps failing, and nothing replaces it. The platform layer now counts how many times the server has ended (`midiSystemsEnded`) and reports whether enough time has passed since an end to create clients again (`midiSystemSettled`). The player needs to act on both.

I'll record the end count at the time the output was made. Before any use of `g_midi_out`, I compare that count with the current one. If it moved, I drop the pointer without deleting it, because libjack frees the clients of an ended server on its own, and deleting afterwards would close a freed client. I then mark a remake as pending and only construct a new `RtMidiOut` once the system reports settled. The main reason for that wait is that the audio library closes its own dead clients on its own threads, and opening a client too early would have libjack free theirs under them. Until then `g_midi_out` stays null, and callers already treat null as "no output". The new client uses the same `MIDI_OUT_CLIENT_NAME` as the entry, so it looks the same to the user. The header comment states the caller-holds-mutex contract.

Edge cases: the remake can throw, which I log, leaving the pointer null. On Windows and ALSA the count stays 0, so nothing ever triggers. A test should fake an end and check three things: the output is nulled, no new object appears before the system settles, and exactly one new object appears after it.